The Properties and Shortcuts settings dialogs use the template's rectangles exactly as they are. With a larger or wider font, labels, check boxes, buttons and drop-downs get clipped, so parts of the text cannot be read. Each dialog should grow to fit its text, never shrink, and controls the template places side by side should still touch without overlapping.

Right now PropertiesDialog calls BuildDialog and then ConnectMnemonics, FitComboHeights and AttachUpDown. It never checks whether the text fits. A label, button or group title that needs more room than its template rectangle in dialog units gets cut off. I'll add a LayoutDialog pass. It measures what each direct child needs and stretches the dialog units horizontally and vertically by the largest ratio it finds, capped at 1.6. Then it maps every rectangle by its edges, so neighbours in the template still meet exactly. The dialog's own size is scaled the same way. I'm not adjusting widgets one at a time, because that would break the alignment the template relies on.

Order matters here. LayoutDialog pairs children with t.controls by index, so it has to run before any child is added that the template doesn't know about. AttachUpDown probably adds such children, so it moves after LayoutDialog. A combo's width depends on its items, so the security combo has to be filled first. ConnectMnemonics and FitComboHeights move with it, and ShortcutsDialog gets the same ordering. The up-down test can no longer compare against ControlTemplateRect, because the rectangles are scaled now. It should instead pin down that the up-down starts at edit.right() + 1, has the same top and the same height.